The image object can only read and write BMP, even though PNG, TGA, PCX and WBMP are valid format types. Asking to load or save one of those formats fails with the "unknown decode/encode" error. A file whose format is not stated is only ever tried as BMP. Please make loading and saving work for PNG, TGA, PCX and WBMP: by explicit type, by detection when the type is unknown, and when the extension lies. For example, a PNG saved as "pic.bmp" and opened as BMP should still open, and report itself as PNG.

Right now `CLfImage::Decode` dispatches only `kTypeUnknown` (to `DecodeByTrial`) and `kTypeBMP` (to `DecodeAs<CLfImageBMP>`). Everything else falls into the default branch and sets `kUnknownDecode`. `Encode` is the same, with only BMP routed to `EncodeAs` and the rest hitting `kUnknownEncode`. The trial table `kTrialOrder` holds a single entry, `TryDecode<CLfImageBMP>`. So even detection by content can only ever find BMP. The other format constants exist, but nothing connects them to a codec.

The fix is to include the PNG, TGA, PCX and WBMP codec headers and add one case per type to both switches. Each case uses the same `DecodeAs`/`EncodeAs` templates that BMP already uses. I also need to extend `kTrialOrder`, and its order matters. PNG carries an unambiguous signature, so it goes right after BMP. WBMP has almost no header, and many arbitrary streams would pass its check, so it belongs last, where it only gets a stream nothing else claimed. TGA and PCX have weaker identification than PNG, so they sit between the two. I am keeping the table-driven trial rather than writing a hand-rolled sniffing function. The table already exists, and each codec already decides for itself whether a stream is its own.

The multipage `Encode` overload still supports no types and still fails with `kNoMultipage`. While I'm there, I'll swap the `(void)` casts for `[[maybe_unused]]` on the parameters. I'll also note that only page and frame formats such as TIFF or GIF take several images, so nobody wires the new single-image codecs into that switch by mistake.

The new test should pin down the lying-extension path. It writes a 6x4 orange PNG to "pic.bmp" and loads it with `kTypeBMP`. Then it expects the load to succeed, `GetType()` to return `kTypePNG`, the width to be 6, and the first pixel to be orange in BGR order. This depends on how a failed stated-type decode falls back to trial detection. That logic probably lives in `DecodeAs` or `Load`, and I still need to check it reaches the new table entries. The existing test for failure messages following the requested type must keep passing. A round trip through `Encode` and `Decode` for each new type would also be worth having.